The axis letters "XYZU" are spelled out separately in several source files, and a small helper for reading texts from the "Start Page" language section is copied into many sources and tests. Each copy can drift on its own. In several files the generic names of file-local constants, such as kSection, also hide which language section they mean. The letters should live in one place beside the axis count, the helper should be shared, and these local names should say what they hold. None of this should change any text the program shows.

In this file, motion_job_name and claim_refusal_text read their texts through a file-local kSection set to "Job end". claim_refusal_text turns the refusal's axis index into a letter taken from a private kAxisLetters of "XYZU". The index is used only when it is at least 0 and below movaris::protocol::kAxisCount, and anything else becomes "?". The protocol header already defines kAxisCount as 4, with a comment listing X, Y, Z, U, so the letters mean the same thing but live apart from the count they must match.

I'll define the letters once in the protocol header, next to kAxisCount, as a string_view. That header then has to include <string_view>. Here I'll index movaris::protocol::kAxisLetters and drop the local copy. The same swap is needed in the import notice code and in the job-end reason code that builds axis letters. start_page moves into the language header as an inline function beside lookup_text, and its many local copies, the test ones included, go away. Renaming kSection here to kJobEndSection, plus the similar renames in the parameter and "More" pages, makes each name say which section it means. I'm not doing a wider rename of every kSection right now; at least one other file keeps its own "Job end" kSection.

The bounds check stays as it is, so out-of-range indices still give "?". A test should check that claim_refusal_text names X through U for axes 0 to 3 and gives "?" for -1 and for kAxisCount. It should also tie the letter table's length to kAxisCount, so the two cannot drift apart again.